The test of quoted words in the alert program line has a race. It waits for each marker file on its own and then checks that no stray "marker" file exists. That last check can pass before touch has finished, so a wrong split of the words could go unnoticed. The test should check the program's full output only after the program has finished.

Today the test builds a line that starts a copy of touch named "my touch" with two quoted arguments. It waits up to 5s for "marker one" and "marker two", then checks that a plain "marker" file does not exist. The program runs detached, and the test does not wait for its ending. If the quotes were split wrongly, touch would make "marker" and "one" and so on, and the negative check could run before those files exist. The check then proves little. It also only looks for "marker" and misses other stray pieces such as "one" or "two'".

I add a third quoted argument, "last". touch creates its files in argument order, so once "last" appears the earlier ones are done. I assert on "last" with ASSERT_TRUE, because nothing after it means anything if it never appears. I then list the whole folder and compare it as a set to exactly "my touch", "marker one", "marker two" and "last". This catches any wrong split, whatever the extra names would be. It needs the set header. The PATH lookup part of the test stays as it is.